The sources no longer follow the project's formatting style. Several lines run past the column limit, one constructor packs its member initializers onto shared lines, and the zero-initialized `struct stat` locals are written in a brace form that the formatter seems to misread. Running the formatter over the tree therefore churns these spots, and real edits get mixed with whitespace noise. I want this file, and the rest of the tree, to come back clean under the formatter with no change in behaviour, so that reviews show only meaningful edits.

This file works with `struct stat` in several places: `appendEntry`, `folderModeOf`, `Unpacker::makeFolder` and twice in `unpackfolder`. Each time it declares a local with an empty brace initializer right after the name, as in `struct stat st{};`, and then fills it with `fstat` or `lstat`. Elsewhere the file has a few lines that are too long for the configured width. One is the `emptyFolderEntry` condition in `finishInterruptedPack`. Another is the `EEXIST` branch after `output->commit` in `packfolder`, where a one-line `if` is followed by an `else`. The `Unpacker` constructor puts several member initializers on each line.

The `struct stat` declarations are the awkward case. The keyword `struct` followed by a name and `{` probably looks to the formatter like the start of a struct definition. It then tends to insert a space and produce `struct stat st {};`, which reads badly and changes each time the formatter runs. I could wrap those lines in format-off markers or drop the elaborated `struct` keyword. The clearer fix is to write `struct stat st = {};`. It means the same thing: for this C aggregate, copy-list-initialization from empty braces zero-initializes every member, just as the direct form did. The formatter cannot mistake it for a definition. Code that checks `st_mode` or other fields after a failed call sees the same zeroed values as before. I'll apply the same spelling to every such local in the file, including `existing` in `makeFolder` and in `unpackfolder`, so the file uses one style.

For the long lines I'll take the formatter's output as it comes. The `emptyFolderEntry` expression breaks after the `=` and keeps the whole condition on the next line. The `EEXIST` branch puts its `context.fail` call on its own indented line while `else context.failErrno(...)` stays on one line. This follows the style the formatter appears to allow elsewhere, and it does not change how the branches bind. The `Unpacker` initializer list puts one member per line, in the same order. Member initialization follows declaration order anyway, so the order of the text has no effect. The behaviour of each function stays exactly as it is now.

The same problems exist beyond this file. `DurableBatch::commitOutputs` and `failOutput` have the same `struct stat` form and an over-long `EEXIST` line. The removal and shred helpers, the platform wrappers such as `makeFolder`, `linkOpenFile` and `noteCreated`, the scanner, a disk-usage measurement tool and the thrown-fault tests all need the same treatment. The shred path has an `else` on its own line that the formatter joins onto one line. The designated-initializer `noteCall` and `Plan{...}` calls are rewrapped. All of this should be done together so the whole tree is formatter-clean at once. Any other files that still use the brace-after-name form need a look too.

There are a few edge cases to check. None of the rewrapped `printf` format strings may change, since adjacent string literals must still concatenate to the same text. The `FailureKind` messages such as " already exists" and the expected strings in the thrown-fault test table must stay byte-for-byte the same. The tests compare those strings exactly, so a slip in the split would show up as a failure.

There is nothing new to test for behaviour. The existing pack, unpack, shred and fault-injection suites should pass unchanged, and that confirms the zero-initialization and branch structure are intact. The useful check is to run the formatter over the tree a second time and confirm it produces no further changes. That settles the `struct stat` spelling and the wrapping, and shows the output is stable rather than flipping between two forms.